A single oversized log message can currently go straight into the logger unchanged. That risks one line rolling the rotating log files away or being too large for the system log. Overlong texts should instead be cut to a bounded size, still fit on one line, and say plainly how much was dropped.

Right now SystemLogger writes "<level name> <text>" lines, with seven-character level names, to rolling files and the system log. The comment puts no limit on the text, so a message formatted from a huge argument can be arbitrarily long. I want a fixed cap, exposed as a public constant on the class, so callers and tests can reason about the bound. I will document on the class that an oversized text is cut and says so.

The cut is measured in UTF-8 bytes, so it must land on a character boundary and never split a multi-byte sequence. A four-byte emoji repeated many times makes a good test for that. The cut should add a note like " [N more bytes cut]" at the end, where N lets a reader rebuild the original length exactly. The test should check a single line, a size within the cap plus a small margin for the level and note, an intact start, and that the kept bytes plus N add up to the full message size.